The data-aware grid needs dependable Esc and Insert key handling, with a test to hold it in place. Pressing Esc while a record is being edited should cancel the edit and bring back the stored value. Insert should open a new record at the current row, but only when inserting rows is enabled and OnCanInsertRow does not refuse. Without this, users can lose edits or get unwanted blank records, and regressions go unnoticed.

The edit fixture already covers tabbing past the last row, which puts the dataset into dsInsert and grows the grid to 7 rows. Nothing covers the two other keys a user reaches for most: Esc, to back out of an edit, and Insert, to add a row. Both need the grid to route the key to the dataset correctly and still raise the user's OnKeyDown handler. My plan is one sequential test so that each step starts from the state the previous step left.

The first step puts record 2 into Edit and changes Name. Esc must return the dataset to dsBrowse and restore "Bravo", and OnKeyDown must fire exactly once for that key. I count the calls with a lambda so that a double dispatch would fail the test. Insert then has two gates. With AllowInsertRow off, the key does nothing. With it on, an OnCanInsertRow handler that sets allow to false still blocks the insert. Only after the handler is cleared does the state become dsInsert.

I want the insert edge cases pinned down. RowCount should be 7 while the new record is pending. The cursor should stay on row 2, with the new record placed at the current row. The cell at (2, 3) should still read "Bravo", which I expect because a blank new record pushes Bravo down one row. A second Esc must drop the pending insert, so RowCount goes back to 6 and the dataset's RecordCount to 5, with no empty record left behind. I still need to check in the grid's key handling that Cancel is used and that the OnKeyDown count matches how the key actually flows.